The status bar's cursor readout can show wrong values. When the second channel has no point under the cursor, its panel keeps the value from an earlier read, so a stale number looks current. In two-channel mode the second channel also seems to be read against the first channel's wavelengths. Each channel's panel should show only a value actually under the cursor, and be blank otherwise.

Today TMainForm::ShowCursorValues passes the cursor's axis X, the wavelength units, Device.PixelCount, WavelengthMin/WavelengthMax and only Ch1Wavelengths into the free ::ShowCursorValues, along with both series. The helper never learns SingleChannel or Ch2Wavelengths, so it probably cannot place the cursor correctly on the second channel when the channels have separate calibrations. On the display side, panel 1 always gets reading->y0, and panel 2 is written only when reading->y1 holds a value. When it does not, the panel keeps whatever it showed before. That is the stale value users see.

I'll bundle the inputs into a single CursorInputs value that also carries SingleChannel and Ch2Wavelengths, rather than growing an already long argument list. I'll also make y0 optional, so either channel can report that nothing is under the cursor. A small yText lambda then writes the "Y = " prefix (Thermal builds only) followed by the value, or just the prefix when there is none. Panels 1 and 2 are therefore overwritten on every call that gets a reading. The X panel and the early return when there is no reading stay as they are. The free helper's signature and its return type have to change to match, and its other callers still need a look. Tests should pin down that a missing channel value blanks its panel instead of keeping the old one, and that in two-channel mode the second channel is looked up with Ch2Wavelengths.